The typed scale in the special print dialog needs pinning down. Today the tests only check that a scale which is not a number ("abc") is stored as 0 and prints at 100 %. The wanted rule: the scale is the leading number of the text, read in the C locale the way strtod reads it. A value that is not a number, or is not finite, is stored as 0. Any scale not above 0 prints at 100 %, and the next dialog shows what was stored. This should agree with how design files, the registry and XML attributes read numbers, so one text means the same number everywhere.

The printing test currently types "abc", confirms, and checks two things: that GetPrintScaleFactor is 0 and that StoredPrintOptions gives 100. It says nothing about signs, leading blanks, trailing junk, exponents, overflow, nan or inf, hex, or a comma used as a decimal point. Other readers of numbers in the project are meant to follow the C library. Probably the shared parser accepts a plus followed by a second sign, such as "+-5", although strtod rejects it. Nothing yet checks that the print dialog agrees with those other readers.

I will turn the single check into a table of typed texts. Each entry gives the stored factor, the scale printed and the text the next CSpecialPrintDlg shows. The cases cover these points. "+-5" and "-+5" store 0. "+50" stores 50. " 75%" reads 75. "2.5e1x" reads 25. "-5" is stored as -5 but prints at 100, and the next dialog shows "-5". "1e400", "nan" and "inf" store 0 because they are not finite. "0x10" stores 0. "12,5" stores 12. Building a fresh dialog after each confirm checks the round trip through storage, which the old test never checked.

Hand-picked cases alone can drift from the other readers. So I also want a shared case list that the number-text, registry, XML-reader, analysis-parameter and printing tests all loop over. Each case carries its text, its strtod prefix and the count of characters used, and also the whole-text and integer readings. The printing loop checks that the stored factor equals the prefix exactly, and that the printed scale is the prefix when that is above 0 and 100 otherwise. I use EXPECT_EQ rather than a tolerance, because the claim is that the value is exactly what strtod gives.

Some shared texts may not be ASCII, so the loop converts them with wxString::FromUTF8. The shared header has to exist, and the existing from_chars comparison test must also count a second sign after '+' as no number. Where the parser itself accepts "+-5" today, it needs fixing too, so the dialog stores 0 for it.